Audio playback through PulseAudio wakes the writing thread and libpulse far more often than it needs to. Whenever there is even a little room in the server buffer, the writer copies a tiny piece and then sleeps again. The server's default refill size is left unset, so these pieces can be very small. The per-wake-up cost is larger than the copy itself, so playback burns CPU for no gain. Playback should keep its half-second buffer but refill it in larger chunks, about a tenth of a second at a time.

Right now the write loop queries pa_stream_writable_size and waits only when the result is zero. Any nonzero room leads to a write, so every small request from the server costs one wake-up on our thread and one on libpulse's. In open() the buffer attributes set tlength to half a second of audio (sampleRate / 2 * 4), but minreq is left as -1, which lets the server pick its own request size. I'll set minreq to a tenth of a second, sampleRate / 10 * 4, which is roughly what a drive reads at once. That alone isn't enough, because the loop would still write as soon as any room appears. So it also has to wait until room reaches at least min(left, m_request). Using min() means the final tail of a buffer, which is smaller than a request, still gets written and doesn't hang.

The server may not grant what we ask for. After connecting I'll read the values back with pa_stream_get_buffer_attr, store the granted minreq in m_request, and log tlength and minreq at debug level. I'll floor m_request at 4 bytes, one frame at 4 bytes per frame, and use that same value as its default in case the query returns null. That way the threshold never drops to zero, and zero would bring back the old behaviour. Pause and stop still flush the buffer, so their latency is unaffected. A test should check two things: a write smaller than minreq finishes rather than blocking forever, and steady playback still counts no underruns.